Every dashboard test opens with the same four-line preamble: create a test installation, check that it is usable, fill the register, and set the working date. Only the date differs between tests. The repetition hides what each test is really about, and it makes any change to the setup touch every test. I want one short way to say "the test register, worked on at this date", used by each of these tests. Coverage must stay the same, and a setup failure must still be reported clearly.

Today each slot (switchResetsTheDatesAndRecomputesNothingOnANewDate, pageChangeRunsEachDetailOnce, filtersRecomputeThePageShown, emptyPeriodClearsTheDetails, searches and requisitionWithoutImageListsItsDocuments) builds a test::Installation on the stack. It then checks ok() with QVERIFY2, calls test::fillRegister, and calls the file's setWorkingDate with a QDate. Most use 31 March 2024, and emptyPeriodClearsTheDetails uses 30 June 2022. The preamble is identical apart from the date. The production side is being tidied the same way, with the repeated total row and evolution chart page of the dashboard pages gathered into shared helpers, so the tests should get the same treatment.

I'll add a free function next to setWorkingDate, registerAt(const QDate&). It builds the installation, fills it, and sets the date. Two constraints shape it. First, QVERIFY only works inside a function returning void, because it returns early from the function it is written in. A helper that hands back the installation cannot use it, so on failure the helper logs with qWarning, including inst->error(), and still returns. Second, returning the installation by value probably does not work well, since it holds a database setup and may not be copyable or movable, and I'd rather not find out. I'll allocate it with std::make_unique and return a std::unique_ptr, so its lifetime runs to the end of the test just as the stack object's did.

The obvious alternative is a QTest init() slot or a fixture member. But the date varies per test, and some tests add data after setup, so a function taking the date is simpler and keeps each test self-contained.

There are edge cases. The short-circuit in the helper means a failed ok() skips filling and dating, which is correct. The error text comes from inst->error(), which may say little when the failure is in fillRegister or setWorkingDate rather than in the installation itself. A failed setup no longer stops the test at the first line. It will fail further on, at run.start() or a later check, with the warning in the log above it. In searches the order shifts slightly: the working date is now set before test::addRepair instead of after. I expect addRepair to be independent of the working date, because it writes a repair with its own explicit timestamp, but that still needs a look. In requisitionWithoutImageListsItsDocuments, inst.open("main") becomes inst->open("main"). The pointer is const but the installation it points to is not, so calling open keeps working.

Nothing outside this test file needs to change for this part. The test helpers fillRegister and addRepair keep their signatures and are now called through a dereferenced pointer.

The behaviour to pin down is simply that every refactored test still passes with the same dates as before. searches should still find the added CLICHE000012 repair dated 2024-02-10 at a working date of 31 March 2024. emptyPeriodClearsTheDetails should still see an empty period at 30 June 2022. If any of them starts failing, the warning from registerAt should point at the setup rather than at the dashboard logic.